The race-reset header also declares the step that turns one tick's control values into a rider's controls, along with the sticky-dab state. That is player input, not race setup. Those declarations should live with the held-controls code so each header describes one job.

Right now the race reset header declares apply_controls, apply_controls_reset and sticky_dab_is_held. Its top comment lists "turning one tick's control values into a rider's controls" as one of its jobs. The header for held controls covers what the player is holding and release_held_controls. Mapping input to a rider is the next step after that, so the declarations belong there, not beside race-start and grid placement. I'm moving the three declarations as they are, with the same signatures and comments. I'll trim the race header's opening comment to "the time-trial restart and freeing the track". The controls header gets a forward declaration of rider and a broader top comment.

Race reset probably still calls apply_controls_reset when a race starts. That file, the HUD, and whatever runs the per-tick step may need the controls header included now. I still need to check each caller. A build is the real test, since behaviour shouldn't change.